Three drag handlers each decide for themselves whether to call the enter variant or the move variant of the drag response helper, based on the event type. A new handler that forgets this check rejects a file drag on enter, and the later move events never arrive. The drag response helper should handle enter and move correctly for any caller that passes it the event.

Today odpowiedzPodczasPrzeciagania maps the operation (forcing Copy or Ignore for external sources with no source()) and either ignores the event or sets the drop action and accepts it. odpowiedzNaWejscie wraps it. When the outcome is IgnoreAction and the mime data carries URLs, it re-accepts the event with an ignore action. This keeps a URL drag alive past DragEnter, so later moves can still find a valid target. The URL adapter, the directory controller and the navigation outline view each branch on QEvent::DragEnter to pick the right call. That spreads one rule over three places.

I am folding the enter special case into odpowiedzPodczasPrzeciagania. It reads zdarzenie->type() itself, and the enter wrapper goes away. Then the three callers make a single call. The URL check must guard against null mimeData(). A move event with URLs and an ignore outcome must still be ignored, as before. A test should pin down that an enter with URLs and an ignore outcome is accepted with IgnoreAction and returns IgnoreAction, so border and frame logic still see "ignore". It should also check that the same case as a move event is ignored, and that enter without URLs is ignored.